Showing a long entry in sequence is too slow. Some entries are about 2,000 words, such as a paragraph saved as one line. When one of these is shown in a passage, or word by word in a word that has a long line after it, the work grows with the entry times the line, when it should grow with the elements made and removed. Long lines stall the animation, so each step should lay out and tear down its words in roughly linear time, and finding where to append should never walk a sibling chain.

The sequential behaviour replaces what is shown with each step. Old words die, new words and their glyphs are built and appended, and the elements after the shown word get shifted. Two kinds of hidden quadratic work are likely. The first is appending by walking the sibling chain to find the last child, so each append costs the length of the line. The second is re-laying out or moving every following element once per new word instead of a few times per step. The element layer probably now keeps the last child directly, with a counter of any walk steps, and counts moves. What I still need to check is that the sequential code appends through that path and moves followers only a bounded number of times.

The test should use sizes large enough that quadratic growth cannot hide. It makes entries of 2,000 words, shows them in a passage and also in a word followed by 1,000 short words, and runs three steps. Each step makes 4,000 words and 20,000 glyphs and kills 4,000 words with their glyphs, so per step I allow twice 25,000 moves plus eight per following word. Any last-child walk must be exactly zero. The test also checks the passage and the shown word hold the expected text, so that a step which does nothing cannot pass the counter checks.